Compiling an .sfz file fails when a region uses one of the samples the SFZ format generates itself instead of reading from disk. The import looks for a file of that name next to the .sfz, finds none, and stops with "the region's sample … does not exist". Such instruments should compile like any other, with the generated waveform written into the bank. The SFZ import steps are also bound up with this one compile path. They should live where other commands can share them, with error messages still pointing at the region's file and line.

Today ReadSfz does the whole SFZ import inline. It reads the .sfz through InputFile and parses it with sfz::ParseSfz, resolving includes against the job's folder. It then calls sfz::PlanImport with ReadSfzSample as the probe. After that it fills job.parsed, job.read and job.places, and builds job.sources as folder / path for every waveform. ReadSfzSample first requires fs::is_regular_file on the sample path. Any path that is not a real file throws right away with the region's place. So a generated sample never gets past probing. Even if it did, ProducePoints and WriteWaveformData would later try to read points from a source file that does not exist.

The fix needs two things. The planning has to know that some sample names are generated, so it supplies their shape without probing and produces no source file for them. The compile steps also need a way to get points for those waveforms. I want the parsing, probing, report naming and summary moved into one shared function, PlanSfzCompile in cli/sfz_import.h. It hands back parsed, read, sources, places, keepsStreams, reportPath, report and summary. I could add a special case inside ReadSfzSample, but that would keep this logic tied to one file. The summary and report path are built the same way for any caller, so they belong with the planning. The function also takes job.arguments.noBackup. I expect that affects how it deals with files beside the bank, but I still need to look at that. The TextError-to-region rethrow moves out too, as RethrowAtRegion, so the mapping from line number to job.places is written once.

Here, job.sources now comes straight from the plan and is no longer rebuilt per waveform. Generated waveforms probably have no meaningful file path, so I should not invent one. I add job.generated, one bool per waveform, filled with sfz::IsGeneratedSample on the waveform's path. ProducePoints checks it after the resampled replay and before the range trim, and feeds sfz::GeneratedPoints straight to the sink. WriteWaveformData must also send generated waveforms through ProducePoints instead of copying file data. So its condition gains the generated case next to resampledAt and range.

Text jobs never fill job.generated, so every read of it is guarded by w < job.generated.size(). Resampling still takes priority, because the resampled check comes first and a generated waveform that needed a rate change replays from the resampler. A generated waveform's points skip the range trim entirely. Its shape still gets points = range end minus start when a range is present. I need to confirm the plan never gives a generated waveform a range, or GeneratedPoints would disagree with the shape's point count.

The .sf3 choice stays the same: compress() or keepsStreams. The report still goes into job.report for writing after the bank. The summary text is now built in the shared function, and I need to keep its wording as it is: region count, left out, not exact, and the report's file name. RefuseToReplaceInput against both bank names stays in ReadSfz before planning.

Tests should compile an .sfz whose region uses a generated sample and check that it succeeds. The bank's sample should carry the generated points at the expected count, for both .sf2 and compressed .sf3 output. A region naming a missing ordinary file must still fail with its file:line prefix. A TextError raised during compilation must still come out tagged with the region's place. An SFZ mixing file-backed and generated regions should keep each waveform paired with the right data.